Building a large in-memory snapshot in the DAO Recordset costs more than reading the query. Today all cells sit in one growing vector and all text and blob bytes sit in one growing string. Each time either one grows, everything already stored is copied again, and fresh memory is written more than once. Filling a big snapshot should cost little more than stepping through the query. Values must read back exactly as before: an empty text stays a text and does not become a Null. Deleting the current row must keep working.

Right now `Recordset` keeps its row-major cells in a `std::vector<Cell>` and the payload of every Text and Blob cell in a single `std::string` called `m_bytes`. A cell records an `offset` into that string, and `decode` rebuilds a QString or QByteArray from `m_bytes.data() + c.offset`. The same append pattern runs in `appendBytes` and in both byte branches of `encode`. As a snapshot grows, the vector and the string both reallocate geometrically. Each reallocation copies everything stored so far, and the copy touches fresh pages again. For a big result set that copying is the overhead I want to remove.

I will replace both containers with stores that grow one block at a time and never move anything once it is written. `CellStore` holds blocks of `kBlockCells` (4096) cells and indexes by dividing and taking the remainder. `ByteStore` hands out chunks of 64 KiB blocks. Because bytes never move, a cell can hold a plain `const char* bytes` in its union in place of the offset, and `decode` reads straight from it. I considered `reserve`, but the row count is probably not known before stepping. A `std::deque` would avoid the moves for cells but leaves its block size to the implementation, and the bytes would still need a stable home.

There are several edge cases. First, a zero-length store must return a non-null pointer. I return a static "" so that an empty text stays a text and never becomes a Null. Second, a value longer than a quarter of a block that does not fit in what is left gets a block sized to itself. That way the unused end of the current block is not thrown away, and the next short value still lands there. Third, when a value does not fit in what is left and is not long, I open a new ordinary block and accept the lost tail. Fourth, `deleteCurrent` used vector erase with iterators, so `CellStore` needs `erase(first, count)`. It shifts the later cells up one by one and shrinks the size, using `std::min` so a range running past the end cannot underflow. It then drops blocks that are no longer needed. The bytes of a deleted row stay in `ByteStore` until `clear`. The other cells' pointers therefore stay valid, at the cost of that small leftover.

Other code needs to change as well. `appendNull` must push a default `Cell` because the new store has no `emplace_back`. Both stores need a `clear`. Any other use of `m_cells` or `m_bytes`, such as iteration, `size`, a reset or a copy, still needs a look. `make_unique_for_overwrite` needs C++20, and I need `<algorithm>` and `<cstring>`.

A test should fill a snapshot larger than one cell block and larger than one byte block, then read back every Integer, Real, Text and Blob value exactly. It should confirm that an empty string reads back as an empty text and not a Null. It should store a long value followed by short ones and check all of them. It should also call `deleteCurrent` in the middle, at a block boundary and on the last row, checking the row count and the values of the rows that move up.